During automatic centring, the ring-quality gate only works if the caller measures ring quality separately and keeps pushing the percentage in. The centring should be able to measure live ring quality itself, with a measurer the caller lends it, on a subset of central frames. Each measurement should be reported so an overlay can show it, and the latest value should be readable afterwards.

Today TBCentragem stores the live ring quality in qualidade_, and the only way to set it is QualidadeAneis(double), which a caller must invoke from outside. The capture gate uses that value whenever quality is watched. That means every user has to run its own measurer alongside the frame feed and keep it in sync. I want the centring to own that loop. MedeQualidade takes a borrowed TBQualidadeAneis pointer, where nullptr stops measuring, plus an interval that defaults to 4. In QuadroCentral, once the frame is counted and the reflex searched, every intervalo-th central frame is measured. The result's porcento goes into qualidade_, and the full TQualidadeAneis goes out through a new Qualidade signal for the overlay. I keep QualidadeAneis so callers with their own measurer still work. I add UltimaQualidade so the last value can be read. The measurer is borrowed rather than owned because it is probably bound to the installation's processing module and is costly to build. The interval is clamped to at least 1 to avoid modulo by zero. Measuring only every nth frame keeps the frame path cheap.

The header needs to include UBQualidadeAneis.h for the type used in the signal and the member. A test on the simulated bench should cover two cases. With an open eye, the run captures, at least a quarter of central frames are measured, and the last value is above INDICECONF. With the lid down, the run fails with QualidadeBaixa.